The selected tool in the tool palette is hard to tell apart from the other tools. The style's shading lightens the face until the light grey marking the selection nearly disappears. Each tool button's face should show its palette button colour exactly and flat, so the selected tool stands out clearly.

Today toolButton builds a plain QPushButton, sets a 32×32 icon, and turns on autoFillBackground. The selection is marked by setting the button's palette Button colour to the light grey. The style still paints its own bevel with a gradient over that fill, so the face the user sees is a lightened version of the colour and the selection washes out. More palette tweaks or a stylesheet would still leave the face to the style. So I'll give the tool buttons their own paintEvent in a small QPushButton subclass.

That paintEvent draws a Windows-style bevel with qDrawWinButton, filled with palette().button(), which also makes autoFillBackground unnecessary. The icon keeps its iconSize, centred, shifted by a pixel when pressed, and clipped to the inside of the bevel so a larger picture is cut off by it. It is drawn in Disabled mode when the button is disabled. A focus rectangle still comes from the style. The test should grab each button and check that the centre pixel, where the picture leaves the face bare, equals the palette Button colour.